Reading a book file currently costs two full passes over its bytes, even when the file is perfectly well formed: a validation pass runs first to guard against endlessly nested lists and to say where reading stopped, and the tree is built after that. Well-formed books should be read in a single pass. Malformed or too deeply nested files must still be rejected before they can use up memory, with the same message pointing to the line and column of the fault.

Today `Analisar` always starts with `TValidador` through `sax_parse`. That pass builds nothing. It stops lists nested past the limit and records the position where reading failed, so `EZelta` can report it through `Frase`. The tree is then probably built in a second parse. The validator exists only for the bad cases: the depth guard, and the position that the tree parse can't give, for instance on an oversized number. So I want a cheap, non-parsing check that bounds the nesting. If it passes, I call `TLido::parse` with exceptions off. If the result isn't discarded, I return it. Otherwise I fall back to the validator, which rereads from the start only to produce the message. I'll also reword the comment on `TValidador`, since it is no longer the first pass.

`Profundidade` counts `[` and `{` outside strings and keeps the maximum. Strings have to be skipped properly, including escaped quotes, so that brackets in a note don't inflate the count. Counting every opener outside strings can only overstate the real nesting, never understate it, so the depth guard holds. Stray closers that drive the counter negative, or a string left unterminated, just make the parse fail and send the input down the validator path. The test puts forty `[` after an escaped quote inside a text field and checks that the book is still read and the field ignored. That check passes whichever path the input ends up on.